The status panel's area and output lists name each entry inconsistently with the rest of the program. Names should appear exactly as the central stores them, padded with blanks to 16 characters, so the status column lines up the same way as in the events list. The relays that follow the outputs should also show their own names from the central's output name table rather than a generic label. The panel test currently only checks the status suffix, so it should pin the full item text.

The test reads the status node and checks only that the first area item contains ": Conectada" and the second ": Desconectada". For outputs, it checks that item 2 and item n, the first relay after the GetOutputCount outputs, contain ": Activada" and all others ": Desactivada". That passes whatever the name part holds. So it cannot catch names being trimmed, or relays being left unnamed. Elsewhere, AreaItemText now keeps the stored padding ("Entrada         : Conectada"). The events column shows "1 : Vivienda        ". The bundled central's "Salidas" group grows from 4 to 6 codes, so the relays get names after the outputs.

I want the panel test to compare whole strings. The areas should read "Vivienda        : Conectada" and "Garaje          : Desconectada". The outputs should match a six-entry table that ends with the two relays, "Cerradura" (on) and "Aviso CRA" (off). The accented names use Latin-1 bytes (\xED, \xE1). Those entries have the same padding to 16 characters as the others, each Latin-1 byte counting as one character. I keep both count checks. One is against GetOutputCount plus GetRelayCount. The other is against the table size, so a missing relay name fails clearly rather than running off the end of the table.

The edge case is the relays. They only get real names if the bundled alias data carries them. The bundled test already asserts that every "Salidas" code is non-blank, and this test relies on that data. I compare per index with the index streamed, so a mismatch points at the exact row.